Every genre test fixture carries its own copy of the same `column()` helper, which reads a column of the LIST grid. The parameterised field-limit and telephone-search suites also have unreadable generated test names. The `Pa` suite should use the shared list-column helper and give its parameterised cases readable names, matching the other genre suites.

Right now `Pa::column` walks `grid(LIST)` from row 1 up to `rows()` and collects `textMatrix(r, col)`, and it returns an empty list when the grid is null. The Buildings, Land, Bonds, Shares and CreditCard fixtures each hold the same loop. I'm moving all of them to one `listColumn(LIST, col)` call on the `GenreTest` base. That lets `column` become a const one-liner. It also means a fix to the grid-reading logic only has to land in one place. Before I rely on it, I still need to check that `listColumn` keeps the null-grid guard and starts at row 1, so the header row stays skipped.

The `LimitCase` and `TelCase` instantiations currently fall back to gtest's default index-based parameter names. I'll add `HRB_CASE_NAME` after each struct and include `platform/testing/CaseName.h`. Both structs carry a `name` field, and the macro probably uses it to build readable case names. Those names have to be unique and valid gtest identifiers, so I need to check the case tables for duplicates or unsupported characters. The assertions themselves don't change.